In BarCellView::paint, the statement that decides whether a label sits on the bar is wrapped awkwardly: the line breaks right after `onBar` and the initializer begins with `=`. It reads poorly and differs from the wrapping style used elsewhere. It should be rewrapped, with no change in behaviour.

The `onBar` flag in BarCellView::paint tests whether `l.bar` contains the label's rectangle. That rectangle starts at `l.labelOrigin`, spans the text width and `fm.height()`, and is clipped to `l.track`. The result then picks the contrasting colour. The logic is fine. Only the layout is off: the break comes after the variable name, so the `=` opens the next line and the call hangs on its own. The intent is easier to see with `= l.bar.contains(` kept on the declaration line and the argument expression indented on the next line. That matches what a formatter with a column limit would likely produce.

This is whitespace only. The same rectangle, the same intersection with `l.track` and the same colour choice stay exactly as they are. Nothing else has to change, and no test is needed beyond the existing painting behaviour. At most I would check that the formatter settings, which I still need to look at, don't undo the change.